The perspective-correct span fillers, and the AVX2 32-bit textured ones most of all, run slower than they should. Each run of pixels takes state round trips through memory that the compiler cannot keep in registers. Per-attribute values are stored and reloaded, texel fetches go through a temporary array, and texture pointers captured by reference are reloaded after every masked store. The fix should be faster inner loops with pixel output left bit-for-bit the same, for the scalar and SSE2 paths as well as the AVX2 ones (plain, gouraud, blend and env-mapped).

Today persp_walk<N> holds the quotients, the next exact values, the current run's a[N] and inc[N], and an aligned zs[DEPTH_CHUNK] depth array as members. Under SSE2, run() works out av and the shifted increment in vectors. It then stores both to stack arrays and copies them lane by lane into a[] and inc[], because both spans functions read w.a and w.inc. The AVX2 filler then rebuilds each attribute's 16-bit ramp from those scalars with run_ramp16, which broadcasts everything again. So every run goes vector, memory, scalar, vector.

The deeper cause is that the walk object contains a large array. Because zs lives inside it, w has to sit in memory, and every field access inside the loop becomes a load or store. The fix is to move zs out into the caller's stack frame and have the walk keep only a float pointer. That lets the compiler scalarize the small members into registers. The constructor then takes the depths pointer along with the span. I also make it non-explicit, since it now has two arguments. In persp_spans32_avx2 the buffer stays alignas(32). In the generic persp_spans, alignas(16) is enough.

With the walk in registers, the SSE2 path should keep av and incv as __m128i members and drop the scalar a/inc there. The non-SSE2 branch keeps its arrays. The generic persp_spans still wants plain ints, so I add a values() accessor that stores the vectors to scalars once, only where that is really needed. The AVX2 path instead consumes av and incv directly. run_ramps16<N> computes a + (len - 1) * inc for all lanes at once with _mm_mullo_epi32 and broadcasts that and inc to 256 bits. It then pulls the low 16 bits of lane i into every 16-bit lane with a byte shuffle, using index pair 4i, 4i+1, i.e. 0x0100 + 0x0404*i. Since N ≤ 4, every lane index is in range. The wraparound is unchanged. The old code cast rast_add/rast_mul results to int16, and the low half of a wrapped 32-bit product or sum equals that. So the output matches the scalar version exactly. _mm_mullo_epi32 is SSE4.1, which the AVX2 target implies.

Two aliasing problems remain. In fetch16 the gathered texels go through an aligned uint32 array and are loaded back. Building each half with _mm256_setr_epi32 straight from t[j[k]] avoids that round trip. The empty asm with "+m" on the index array keeps the compiler from folding the store and reloads into something worse, probably per-lane extracts. Second, put8's masked stores may write anywhere the compiler cannot rule out. The lambdas capture t1 and t2 by reference, so the pointers are reloaded after each store. Capturing by value, and making a local const copy of the functor inside each span, keeps them in registers. Marking zb and p const pointers helps the same way.

The scalar run() branch keeps a and inc as members and is otherwise untouched. The comment about zs should say that it is now the caller's buffer. Its lifetime is fine, because the buffer is declared in the same lambda scope before the walk.

A test should compare framebuffer and z-buffer output for all four AVX2 modes, and for the generic path, against results from before the change. It should cover short final runs where len < RUN, spans whose values wrap past 16 bits, and N = 2, 3 and 4, so that every shuffle index is exercised.